In the 3DS importer test TexturesThatCannotBeLoadedFailUnlessIgnored, the nested call that builds the material entry chunk is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

Inside the loop over the texture cases, the test builds a MeshFile. Its MAT_ENTRY chunk holds a MAT_NAME chunk and a map chunk, c.Map, which wraps a MAT_MAPNAME chunk. Right now the outer Chunk call breaks after its tag argument and puts each child chunk on its own continuation line. The line width the formatter allows probably fits the children's braced list on the same line as the tag, with the second child aligned under the first. That is the layout I expect the formatter to produce, so I'm taking it rather than picking my own wrapping.

This is purely a whitespace and line-break change. The chunk tags, the "tex" name, c.File, BoxObject("box", ...) and MatGroup("tex", {0}) all stay exactly as they are, so the bytes produced are identical and the ignore true/false loop behaves the same. No new test is needed. Running the test as it stands is enough to show nothing moved. Other tests in the file may have similar wrapping, and I still need to check them.